The Windows and Qt front ends each do work that belongs to the shared view screen. Each fetches the regional decimal separator itself. Each reads the local clock to stamp a printed page. Each saves pictures through its own staged-file handling. This duplicates logic in the toolkit code, and the two front ends can drift apart, for example in how a half-written picture file is avoided or which error sentence is shown. The screen should offer these as ready operations that every front end calls the same way.

Today the header declares a free LocalClockNow that front ends pass into ViewScreen::Page. The Qt painter calls screen.Page(..., flowarc::LocalClockNow()), and the Windows window calls SetDecimalSeparator(UserDecimalSeparator()) directly. Both toolkit files include platform/staged_file.h, which suggests each one stages picture files on its own. The screen already owns the decimal separator and page layout, so the clock read, the locale lookup and the save path belong beside them. I'm adding UseUserDecimalSeparator, which is just SetDecimalSeparator over UserDecimalSeparator. I'm adding PageNow, which takes width, height and an optional measure and reads the local clock itself. That lets LocalClockNow leave this header. I'm including platform/local_clock.h here, and callers that still want the reading probably get it from there.

For saving, the toolkits differ. Qt can hand over bytes it already encoded. Windows probably writes a file itself through a writer that takes a path. So I'm giving SavePicture two overloads. One takes a span of chars. The other takes a PictureWriter, a std::function that writes at the staged path and returns nothing on success or a reason from messages.h. Both stage the file so that it appears at the target's path only when it is whole, and any existing file stays as it was until then. They return nothing on success, or the sentence to show. I'm making them static because they touch no screen state.

Tests should cover the following. A failing writer leaves an existing file at the target unchanged and returns a sentence. A successful save replaces the file. PageNow stamps roughly the current local time.